Start-up is slower than it needs to be because the windows ask for fonts by their design names (宋体, 楷体, 微软雅黑, Arial, Arial Narrow), and these are often not installed. Each request for a name that is not installed sends fontconfig into a sorted fallback search whenever a face is loaded. The same faces should appear, but without paying that cost.

Today designFont builds its QFont straight from the design name, and frmMain::showCurrentItem sets 楷体 or 宋体 directly on lblChar. When the name is not installed, fontconfig has to work out a sorted fallback list each time a face is loaded for it. According to the header comment, that costs over half a millisecond per name at start-up. The fix I want is to resolve the name myself and ask Qt for an installed family. If the design name itself is installed, I keep it. Otherwise I take the first QFont::substitutes entry that is installed, since that is the mapping set up at start. If nothing matches, I hand back the name unchanged and leave the choice to fontconfig. I check whether a family is installed against a set built once from QFontDatabase::families(). The comparison is case-folded, and I strip the " [Foundry]" suffix that Qt adds when a family comes from two foundries.

I expose designFamily so that showCurrentItem can use it too. Tests that compare font().family() against the design name then have to compare against designFamily instead. A test should check three things. First, QFontInfo of the resolved family matches QFontInfo of the design name for each design face, so what is on screen does not change. Second, an installed family maps to itself. Third, a name with no installed substitute, such as "No Such Face", comes back as it was. Related to this, frmMain should set a default window font so that creating a line edit loads no extra face. Text2 should get its font before its text, so "5" is laid out only once.